The install checks for the logger service unit and for the desktop entry each carry their own copy of the code that stages a CMake install component into a temporary DESTDIR with a chosen prefix. The copies can drift apart in time limits, environment handling and how failures are reported. Both checks should use one shared staging step that reports a clear error message when the install fails.

Right now the service unit test builds a QProcess by hand. It copies the system environment, sets DESTDIR to the stage path, and runs ZELVOX_CMAKE_COMMAND with --install ZELVOX_BINARY_DIR, --component service and --prefix taken from the layout. Then it asserts that the process finishes within 60000 ms and exits with code 0, printing stderr if it does not. The desktop entry test does the same for the desktop component with /opt/zelvox-check as the prefix. I am moving this into a test helper, zelvox::testing::InstallStaged, declared in app/StagedInstall.h. It takes the stage path, the component and the prefix, and returns a QString that is empty on success and holds a message otherwise. Each caller then needs only one assertion, ASSERT_TRUE(failed.isEmpty()) with the message streamed.

A string result fits better than asserting inside the helper, because gtest's ASSERT macros only return from the current function, so a failure inside the helper would not stop the test. The helper has to keep the same 60 s wait and keep separate messages for a timeout and for a nonzero exit with stderr. Otherwise failures lose detail. The QProcess include may no longer be needed in this file, and the test build needs the helper source linked.